The A/V sync check in the playback tests is too loose to mean much. It runs inside the end-of-clip test on a short clip and only asks that each reported difference stay within 100 ms of zero. I want a dedicated test on a longer clip that proves pictures stay in step with the sound, checked against the offset we actually expect.

Today AClipPlaysToItsEndWithItsPicturesTimesAndOneStop ends by looping over p.rec.avDiffs and asserting each absolute value is at most 100. That mixes two concerns in one test. It also assumes the right difference is zero, but it isn't. The first report arrives with the first picture, before the sound is running, so it means nothing for sync. Each later report is taken when a picture is decoded, about three pictures before it is due: two queued and one waiting. At 25 pictures a second, a clip in step should read around -120 ms. Checking the absolute value against 100 is only true by accident of the margins, and it would not catch a drift toward zero or beyond.

I'm removing that loop and adding PicturesKeepInStepWithTheSound. It uses a six-second MediaSpec clip so several reports come in. The test prepares, toggles pause to start playback, and expects kExitNormal. It requires at least three reports, skips index 0, and expects each remaining value within 100 of -120. The comment should carry the reasoning about the offset so the constant isn't magic.